The log-checking tests each include the standard regex library and build their own pattern objects to compare captured log text against expected lines. Matching should go through one shared project helper with the same escaped-pattern syntax, so every test checks logs the same way and the tests no longer depend directly on the standard regex library.

The ACPI read-logging test reads the log into a buffer with fread, wraps the first got bytes in a std::string, and calls std::regex_match on it. The pattern has two lines: the DSDT open with the byte count from ReadBytes(kDsdt), then the UEFI open with 0 bytes and "Failed". The other test files do the same with std::regex_match or std::regex_search. I am moving them all to the shared TextPatterns.h helpers: MatchesPattern where the whole text must match, and ContainsPattern where regex_search was used. The pattern strings stay exactly as they are, so the helpers must accept the same syntax. That means escaped brackets and parentheses, the [0-9]+ class used here, \d used elsewhere, and literal newlines.

In this file I only swap the include of regex for string plus TextPatterns.h, and pass the concatenated string straight to MatchesPattern. The part I need to get right is anchoring. MatchesPattern must still require the whole log to match, as regex_match did, so an extra log line still fails the test. I should check that the helper's tests pin that down, along with the search behaviour of ContainsPattern.